The emulated REST endpoint answers more loosely than the operator's real API, so client code tested against it misses cases it will meet in production. Additional services come back with empty requirement and exclusion lists, and the declared-value range comes as text rather than numbers. A forbidden add-on combination or an out-of-range declared value is accepted without error. The contract services list ignores paging. Batch deadline items carry the same fields as single ones. I want the endpoint to reply the way the recorded operator replies do, so the client's handling of these cases can be tested.

Today `AddOnError` checks only that each mandatory add-on of the product is present, then returns no error. Nothing stops a request from carrying two add-ons the product declares mutually exclusive. Nothing checks the declared value either. `AdditionalServices` always emits empty `requeridos` and `excludentes` arrays, and it attaches `vlMinDeclarado`/`vlMaxDeclarado` as the strings "24,50" and "10.000,00". The recorded replies for 03247 show 016 requiring 019 and excluding 001, with the range given as numbers on the declared-value item only. So the client's parser is never exercised against the shape it really receives.

For the exclusions, I loop over the product's add-ons a second time, after the mandatory check. When an add-on with a non-empty `excludes_code` is present alongside the code it excludes, I return ERP-050, naming both codes. I deliberately do not enforce `requires_code`: the test for 03247 with only "016" must still pass. The requirement only shows up in the listing. For the declared value, I check only when some requested service satisfies `IsDeclaredValueCode` and `declared_value` is non-empty. I parse it with `ReadWireDecimal`. A value of zero or one that fails to parse is left alone. Only a positive value below `kRestMinDeclaredValue` or above `kRestMaxDeclaredValue` yields ERP-013 with the range text. Ordering matters: a missing mandatory add-on still reports ERP-049 first, then exclusion, then value.

In `AdditionalServices` I build `requeridos` from `requires_code` with a null `coSubstituto`, and `excludentes` from `excludes_code`. The range is written from the same constants as numbers, so the listing and the validation cannot drift apart. The test expects 24.5 and 10000.0 on index 3 of 03247's list and no range on index 0.

`DeadlineItem` needs to know whether it is answering a GET or a batch. The operator's batch items carry neither home-delivery nor Saturday fields, nor the routine note. I add an `in_batch` flag rather than a second function, because the lookup and the error path are shared. In a batch, I add `msgPrazo` only when `obsFim` is non-empty, since a real note such as a destination without home delivery still comes through. On a single GET, all fields stay, and an empty `obsFim` becomes `kRoutineDeadlineNote`. `DeadlineGet` passes false; the `DeadlineBatch` lambda passes true.

`ContractServices` gains a `QueryParams` argument. A `page` parameter must parse as a non-negative whole number, otherwise the answer is 400 "Parâmetro page inválido.". Items are sliced by `kContractServicesPageSize`, and `totalPages` is rounded up. A page past the end yields an empty `itens`, which is what a paging client needs to stop on. Whoever routes the HTTP request into `ContractServices` must now forward the query parameters; that caller still needs a look. `kContractServicesPageSize`, `kRoutineDeadlineNote` and the declared-value constants have to exist in a shared header, probably the REST mapping one that the service tests now include.

Tests should pin down several things. For 03247, ["016","019","001"] gives the exact ERP-050 text and ["016"] passes. A declared-value service with a value outside the range gives ERP-013, while zero passes. The listing has the requirement, exclusion and numeric range placement. Batch deadline items lack `entregaDomiciliar`, `entregaSabado` and `entregaDomingo`, while GET items keep them with the routine note. Page 0 and a later page give the right slice and totals, and a negative or fractional page gives 400.